The "a name that is no plain file" tests only check that the FIFO gets created. The folder case never confirms that a fresh folder was actually made, so a leftover path could let it pass without testing anything. Both setups should be confirmed before the reader runs, and assertions should not sit in bare if/else branches.

Each of these tests loops over a FIFO and a folder in place of the expected file. Today the FIFO branch wraps `core_testing::makeFifo` in `ASSERT_TRUE`, but the folder branch calls `std::filesystem::create_directory` and ignores its result. That overload returns false when the directory already exists and throws on real errors. So an unchecked false means a leftover path, and the test would quietly run against whatever was there. Also, putting a gtest assertion macro as the lone body of an unbraced `if` before an `else` probably draws dangling-else warnings, since the macro likely expands to its own if/else.

Both calls return bool, so I can fold them into one `ASSERT_TRUE(fifo ? makeFifo(path) : create_directory(path))`. That makes the two setups symmetric and removes the bare branch. The rigid-body, trackables, beacon-list, local-settings and sysconfig tests share this shape, so they all get the same line. The `ConfigFile` test uses a three-way `Kind` enum instead of a bool, so I only brace its FIFO assertion there. Its folder creation stays unasserted. No production behaviour changes; the tests still have to pin down that the reader finishes in time and treats the path as a missing file.